Opening a file channel for input or output is slower than it should be, because each open zero-fills its whole read or write buffer. For small libraries this per-open cost outweighs the actual processing pass. Opening a channel should not pay for initialising memory that is never read before being overwritten.

Right now OpenInput allocates ch->buf with std::make_unique<char[]>(kReadBlock) and OpenOutput does the same with kWriteBlock. The array form of make_unique value-initialises, so every open zero-fills the whole block. If kReadBlock is around a megabyte, as I believe it is, that memset dominates when a pass touches many small files. The zeroes are never used: the read path should only look at bytes actually read into the buffer, and the write path fills bytes before flushing them. I'll switch both sites to std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the chars indeterminate. That needs C++20, so the build standard needs a check.

I'm keeping the per-open allocation instead of pooling or reusing buffers across channels, because that would bring in lifetime bookkeeping for a simple cost. The risk is any code that reads past the valid byte count or relies on a trailing zero byte. I need to audit the read and flush paths for that, and I'll add a comment at the input site explaining why the buffer is left unzeroed. Tests should cover reading files shorter than the block, exactly the block size, and empty files, plus partial output flushes. Running them under MSan or Valgrind should catch any read of uninitialised bytes.